The platform headers sit in one flat folder that keeps growing, so it is hard to see which ones deal with event handling, which with files and which with runtime helpers. They should be grouped by concern, every source file should keep building, and include lists should follow one consistent order.

This download source pulls in DoEvents, YieldWait, AnsiText and CacheFile straight from the flat platform folder, next to MsgBox and the net headers. Once those headers move into concern-based subfolders, these old paths stop resolving. So I point the event-loop helpers (DoEvents, YieldWait) at an events subfolder and the file helpers (AnsiText, CacheFile) at a files subfolder. MsgBox stays at the top level, and the net headers are already in their own subfolder.

I could leave forwarding headers at the old paths, but that would keep two spellings alive and hide callers that were never updated. A clean break makes the compiler find every stale include for me. While I am editing the block, I sort it case-insensitively by full path. That puts core/MainHost ahead of DownloadPage and UpdateRun after the platform entries, and the other touched files should use the same rule.

Every other file that includes these headers needs the same edit, including Format, VbError and TextScan moving under runtime. The build's include roots probably need no change, but that is worth checking. Nothing changes at run time, so the real check is a full build, plus the existing tests, which should compile against the new paths.